The pass-through path has a test that pins the exact order of commands sent during a trouble-free firmware transfer. The ASPI path has no such test, and its order differs. After the trigger write to block e8, the ASPI path also requests sense, except on combo drives or when the firmware carries the design marker. The write mode also changes with the DVD-writer and family-W-high flags. I want the ASPI command order pinned for each relevant drive-flag combination, so that a regression in mode selection or in the sense request is caught.

The only order check today is TroubleFreeRunOnPassThroughSendsTheCommandsInOrder, which covers Path::kPassThrough. On Path::kAspi the sequence from the trigger onward is different. First comes a WriteBlock to block e8 with length 128 and param a6bf. Then a TestUnitReady, then a RequestSense, then repeated TestUnitReady polling. On a combo drive the RequestSense is skipped. The write mode is 4 by default and 5 when either DvdWriterDrive or FamilyWHigh is set on f_.state. Nothing guards these branches, so a swapped mode or a lost sense request would go unnoticed.

I am writing this as a value-parameterised suite over a small case struct, not as four nearly identical TEST_F bodies. Each case differs only in three flags and the expected tail, and a name generator keeps failures readable: NoFlags, DvdWriter, FamilyWHigh, Combo. I anchor the check at the first command containing "block e8" and not at the start of the list. The trigger is where the ASPI behaviour diverges, and anchoring there keeps the expected vectors short. The polling count after the sense request depends on how long the fake drive stays busy, so I run the tail through FoldRepeats on "TestUnitReady". That way the test pins the pattern rather than a retry count.

For the commands before the trigger, I assert kSegmentWrites only when the case is not a combo drive. Combo drives probably take a different write path, and I don't want to guess its exact prefix here. The test also asserts that the trigger exists before slicing at it, so a missing e8 write fails cleanly and never reads past the end.

The design-marker exemption stays unexercised. It depends on firmware image content, not on state flags, and the default fixture image probably lacks the marker. That needs a look before adding a case for it. The test should pin the mode digit, the trigger parameters, and whether RequestSense follows the first TestUnitReady.